When automatic frame rate is on, a consumer that keeps every frame buffer borrowed for a while makes the camera look slow. The whole time the capture thread waits for a free buffer ends up counted as one interval between sensor frames. After the consumer hands a buffer back, frameInterval jumps and fps drops, and the frame rate is then adjusted for a sensor that was never slow. Pauses caused by failing reads have the same effect. The estimate should reflect only real time between sensor frames, and not stalls caused by the caller or by read failures.

In captureThread, lastFrameTime is set once before the loop, and analysisFrame probably measures each interval from it to the next read. When takeBackOldest returns nothing, the loop sleeps and retries, and lastFrameTime stays where it was. The first read after the consumer returns a buffer therefore spans the entire stall. When a read fails, backOff sleeps, and the next successful read absorbs that sleep too. Any other non-success result also backs off, even when the sensor was never read, for example after the null checks in analysisFrame.

I'd rather not teach the estimator about stalls. Instead I'll keep a local paused flag in captureThread. It gets set when no buffer can be recovered and when a genuine read failure triggers backOff. Just before the next analysisFrame call, if the flag is set, I reset lastFrameTime to wallClock() and clear it, so the next interval starts at that read. To tell a failed sensor read apart from other errors, analysisFrame sets a readFailed member: it is cleared on entry and set only when getFrame returns nonzero. Only that case pauses and backs off. ZelvoSkipFrame and other errors just reset backOffMs. I'll also restructure the result handling so success publishes and continues first.

Since analysisFrame dereferences staging, it should reject a null one. captureThread should return early if frameStore, sensor or device is missing, instead of dereferencing frameStore. The scripted sensor needs a way to make reads fail beyond a count, which I'll add as a read budget.

The test should drive wallClock from the read count plus an offset and hold all three buffers. It then advances the offset by ten seconds, allows exactly one more good read, and releases one buffer. After that read and the first failing one, it should check that frameInterval stays under 100 and fps stays above 10.